The playlist's key column shows each track's key exactly as the tag stores it, whatever the DJ prefers. DJs who mix with wheel codes like "8A", or with Open Key, want the column in their own notation, the same one the deck shows. Text that isn't a key should still appear unchanged.

Today cellText returns s[C::key] untouched for column 18. A file tagged "Ebm" and one tagged "2A" look different in the table, though they can be the same key, and the column ignores the notation the engine now keeps. The header declaration of cellText has to change first. I am adding a musicalkey::Notation parameter, defaulting to standard, so that existing callers and the CellTexts test still compile. PlaylistTable::paintCell will pass engine.keyNotation(). I am taking the notation as an argument rather than having the column code reach into the engine, because that keeps cellText a pure function that is easy to test.

In the body I parse the stored text and check it with musicalkey::isValid. If it is a key, I write it with toText in the chosen notation. If not, I return the stored string unchanged. That covers free text like "moody" and an empty cell. The test should show that "A minor" becomes "8A" and "1m", that "2B" becomes "F# major", and that "Ebm" becomes "2A". It should also show that "moody" and "" come back as stored.